On the path where a helper thread copies the composed picture over the window, nothing checks whether the helper's own framebuffer over the shared picture texture actually works. If the helper's context cannot read from it, the helper's blit does nothing. The window thread still treats the frame as presented, so the window shows only its clear colour and no picture. When the helper cannot copy, the window thread should do the copy itself, so the picture always reaches the screen. A helper framebuffer left over from an earlier helper's context must also not be reused.

Today `presentPicture` calls `glFinish`, then `r.helper.run(..., blitPictureOnHelper, &r)`, and returns as soon as run reports success. `blitPictureOnHelper` makes a framebuffer in the helper's context when none exists or the texture or size has changed. It attaches `r.picture.texture` with `framebufferTexture2D` and then always calls `blitPicture` with that framebuffer. It never calls `checkFramebufferStatus`, although the pointer is already stored in the renderer. A framebuffer that is incomplete in the helper's context, for example because the texture is not readable there or the generated name is zero, makes the blit read nothing. The run call still reports success, so the window thread skips its own copy and the frame shows no picture.

I'll check completeness once, when the helper framebuffer is made, and store the result beside its other cached facts as `helperFramebufferComplete`. The check has to happen while the framebuffer is still bound, before binding zero again, and it should also require a nonzero name. Checking on every frame would add a driver round-trip for a state that only changes when the framebuffer is rebuilt, so caching it is the better choice. The helper also needs a way to tell the window thread that it did not copy. `run`'s return value belongs to the platform and only says the callback ran, so I'll add a per-frame `helperCopied` that the callback sets. `presentPicture` returns early only when both are true. Otherwise it falls through to the existing path: disable the scissor, then `blitPicture` through `r.pictureFramebuffer`.

`adoptHelper` needs a fix too. Framebuffer names belong to a context, so a cached `helperFramebuffer` from a previous helper means nothing in a new one. Adopting could otherwise skip the rebuild just because the texture and size still match, and would then blit through a name that is foreign or stale. Zeroing `helperFramebuffer` and `helperFramebufferTexture` on adoption forces a rebuild, and with it a fresh completeness check. The renderer struct needs the two new booleans and an updated comment about what the helper state records.

While I'm here, the comment above `uploadPicture` describes the blit, which really belongs to `blitPicture`. I'll split it so each function's comment matches what that function does.

Edge cases to think through. `helperCopied` is set on every helper call, so a stale true from an earlier frame cannot leak forward. When the helper is fine, the fast path is unchanged apart from one boolean read. When the helper is incomplete, we pay for `glFinish` and a no-op handoff every frame. That is acceptable, though it probably deserves a look later. A test should pin three things. First, with a stubbed `checkFramebufferStatus` reporting incomplete, the window thread's blit through `pictureFramebuffer` runs and the helper's does not. Second, with a complete framebuffer, only the helper blits. Third, after re-adopting a helper with the same texture and size, the framebuffer is rebuilt rather than reused.